DecodeStoredFile accepts text that is not a stored-file row, such as another request's late reply or a string that is not exactly 28 hex digits. It can then overwrite the stored-file results with garbage. It should reject anything but a well-formed 28-hex-digit row, and leave the last good result untouched.

Today the test only pins down that the empty string, a short "0510", and the end mark "00FF" followed by zeros return TCpmResult::Failed. Because so little is covered, the decoder probably checks only a minimum length or a prefix. That would let an identification reply like "CPM 690  V6.10  12345678010524" slip through. So would a row one digit short or one digit long, or a row with a space where a hex digit belongs. On a serial link, a late reply from an earlier request could then be parsed as a stored file and change FileNumber.

I want DecodeStoredFile to require exactly 28 characters and for every one of them to be a hex digit. I also keep the existing end-mark rejection. The test should cover each failure shape: a foreign reply, a 27-digit row, a 29-digit row, and a non-hex character inside a 28-character string. Each must fail, and FileNumber must still read 7 from the last valid row.